The document class holds every layer family's flag table (point, line, surface, mesh and fine-mesh rows) as loose members right on the document. Other state, such as geology, seismic, position and folders, already lives in named groups. The layer tables should be grouped the same way, one group per family. That makes it clear what belongs to which family and shrinks the document's flat member list. Behaviour must not change. The layer command tests need to keep passing against the regrouped state.

Today the document exposes m_anPointRowFlag, m_anLineRowFlag, m_anSurfaceRowFlag, m_anMeshRowFlag and m_anFineMeshFlag directly, plus companions like m_anPointRowA/B/C and the point name and file arrays. Geology, seismic and position settings are already reached through sub-objects, as in doc->geology.m_nLandClassLayer and doc->seismic.m_bSeismicLayer. The layer tables are the odd ones out. I'm moving each family into its own member: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. The field names stay as they are, so every access only gains a prefix.

I keep the old field names instead of renaming them to something cleaner. That keeps the change purely mechanical and easy to review. A grep for the old name still lands on the new spot. I also avoid accessor methods because the existing groups are accessed as plain fields, and the tests write into the arrays by index. Many places have to follow. These include IsAnyLayerSelected, the Exclude* helpers, SwitchAllMeshGroupsOff, SwitchFineMeshOff, FinishLayerAnswer, OnLayerLegend, OnCancelAllLayers and the test fixture that loads DddPFile.dat into the point arrays. Anything else that touches these members, such as drawing or file loading, probably needs the same prefix. I'll let the compiler find those.

In this test file, the settings-command test sets the point and mesh flags at [0][6] and [1][5]. Another test sets the surface flag at [0][6] and also toggles the fine-mesh flag at [7]. These only need the new paths. The expected checked and enabled results stay the same, and that is exactly what should hold: the regrouping must not alter any command-update outcome.